Macros in the C mode preprocessor carry no record of where they were defined. Nothing later can say which file, or which line of it, a #define came from. That includes definitions given on the command line with -D and those the compiler predefines. Listing definitions the way the C compiler does, or naming a macro's origin in a diagnostic, needs that place. Each definition should remember the file it was read from and the line of its #define. Headers read repeatedly should not be recorded as new files each time.

Right now begin_file counts a header's readings, records the conditional base, pushes the frame and passes the path to builtins_.enter_file. add_definition checks the name and hands the macro to set_macro. Nothing about the frame reaches the macro. The Macro class now has a definition file index and line, and MacroTable owns a DefinitionFiles list. So the preprocessor has to fill them. The natural place is begin_file, which sees every frame once. I give the frame an index there, and add_definition reads it, along with frame.line, from frames_.back().

A header can be read many times, so I cache its index on the HeaderFile rather than adding an entry per reading. The same header can be read both as an ordinary file and as a system header, and the listing probably distinguishes the two, so the cache has two slots keyed on system_header. Zero means not yet entered, since index 0 stands for built-in. Frames without a header hold the source file or text that is not a file of lines: the -D/-U text, and probably the compiler's predefines. They go through files.enter instead of files.add. I still need to check enter's semantics, presumably reusing an entry by name. The command-line frame's path is "<command-line>" for diagnostics, but its definitions should be listed as "<command line>". I pull the diagnostic spelling into a constant so define_option and undefine_option set, and begin_file compares against, one string.

A test should check several things. A macro defined in a header read twice shares one file index. The same header as system and non-system gets two indices. A -D macro reports the "<command line>" file with no meaningful line. A #define on a given line records that line.